Rendering has two problems with inputs whose headers do not match their audio.

First, some writers cannot seek back to fill in a WAV's sizes. They leave 0x7FFFF000 or 0xFFFFFFFF in the size fields. Such a stream should be read to its end with no warning and exit code 0.

Second, when a WAV, AIFF or AU header announces fewer frames than the file holds, the render quietly stops where the header says. The user should get a warning that says how many frames were announced, how many more follow, and that the output holds only the announced ones. The exit code should be 1.

Trailing metadata chunks must not trigger this warning.

Today the reader treats a claimed size as "length unknown" only when it is at or above `kUnknownLength`, which is 0xFFFFFFF0. 0xFFFFFFFF passes that test, but 0x7FFFF000 does not. A streamed WAV carrying 0x7FFFF000 is probably taken as a header that claims far past the end of the file. `ClaimedBeyondTheEnd` would then flag it as cut short. So I lower the threshold to 0x7FFFF000, which covers both values these writers leave behind.

The opposite mismatch goes unnoticed. `Shortfall` compares the frames read with the frames the header announces. libsndfile stops at the announced data size, so the two counts agree and the extra audio is dropped silently. The help text already says a header announcing fewer frames than it holds gets a warning, but nothing detects that case.

Measuring the bytes between the end of the announced data and the end of the file would be too crude. A WAV or AIFF with a LIST or ID3 chunk after its samples would then warn wrongly, and the existing tagged-file test expects no warning there. So instead I walk whatever follows the announced data as chunks. Each chunk needs a printable four-byte ID and a size that fits within the file, and each advances by 8 bytes plus its size plus a pad byte when the size is odd. The last chunk may lack its pad byte. If that walk does not reach the end cleanly, the remaining bytes count as audio the header left out.

Each format needs its own handling. AIFF fields are big-endian. AU may be either byte order, which I judge from the `.snd` magic. AU has no chunks after its data, so everything past the announced size counts, except when the size field is 0xFFFFFFFF, which means unknown. AIFF's SSND size includes an 8-byte offset and block-size prefix before the samples.

The warning wording must change as well. "holds the render of what is there" is wrong when audio follows that we deliberately leave out. So `Shortfall` returns a small `Difference` holding both the description (`what`) and the phrase for what was read (`read`). `RenderOne` joins the two into the message. The help text needs updating for both behaviours.

The tests cover both cases. For the stream case, I patch a written WAV's RIFF and data sizes to each unknown value, keeping the RIFF size consistent for 0x7FFFF000. I expect exit 0, no "warning" in stderr, and output samples identical to the unpatched file's. For the short case, I write WAV, AIFF and AU files of the same tones, each 3000 frames in this test, and set the data size to 1000 16-bit frames (plus 8 for SSND), in the right byte order. I expect exit 1, the exact message "its header announces 1000 frames, but 2000 more frames follow them in the file; short-out.wav holds the render of the 1000 announced only", and output equal to the first 1000 frames of the whole file.